Today the logon task is created and deleted by running the system's schtasks.exe. The result cannot be trusted: a tool still running after the wait counts as success, and a failed delete is only cleared up by asking the scheduler afterward. Installs also launch an extra process, and the old tests note that Wine's scheduled-task tool lacks the command-line form used to create the task. I want the task registered and withdrawn through the task scheduler itself, with a true/false answer that reflects what the scheduler actually did, and no helper process launched during install.

Right now, CreateAutostartTask and DeleteAutostartTask build argument strings with FormatCreateTaskArguments and FormatDeleteTaskArguments. They then hand those strings to RunSchtasks, which starts schtasks.exe from the system directory, hidden, and waits kSchtasksWaitMs. Succeeded counts a process that started and has not exited as success, so a hung or slow tool reports "created". Delete fails alike for a missing task and for a refused delete, so on failure it falls back to QueryTaskPresence. That function already talks to the scheduler over COM: it creates the service, connects, gets the root folder and calls GetTask. The odd part is that the only accurate answer in the file comes from COM, while the mutations go through a process whose exit code is ambiguous.

The fix is to do all three operations through ITaskService. I'll lift the connect-and-get-root-folder sequence out of QueryTaskPresence into a RootFolder helper in the anonymous namespace. It returns an empty ComPtr on any failure and relies on the caller holding a ScopedComInit. The not-found HRESULT check (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) becomes IsNotFound, because both delete and query need it.

For creation I considered driving the ITaskDefinition object model: triggers, actions and settings one property at a time. Registering an XML definition with RegisterTask is shorter and keeps the definition readable in one place, so I'll put the XML builder in its own unit, LogonTaskXml(exePath). Doing this in memory also means no definition file has to be written to a folder first, as the old test did with a temporary XML file. I'll register with TASK_CREATE_OR_UPDATE so a reinstall replaces the task, as /f did before. I'll also use no user and TASK_LOGON_INTERACTIVE_TOKEN, so the task runs as the installing user in their session at whatever run level the XML requests. Deletion becomes DeleteTask, and it counts success or a not-found result as "gone". That removes the follow-up presence query.

On edge cases: an empty task name or exe path now returns false before COM is touched. Before, that was probably rejected by the argument formatters, but that still needs a look. A null BSTR from allocation failure, for the name or the XML, also returns false. QueryTaskPresence keeps its Present/Absent/Unknown contract. I also need to make sure escaping the exe path into XML is handled inside LogonTaskXml, because a path with an ampersand or angle bracket would otherwise break the definition.

Beyond this file, the header drops kSchtasksWaitMs and its comments change to describe what the scheduler did, not what the tool did. The includes for TaskArguments.h and ProcessUtil.h go away here. I should check whether the argument formatters and SchtasksCommandLine have any other callers, and remove them if not. The install worker test currently asserts an exact Schtasks command line on the fake launcher. It should instead assert that QueryTaskPresence for vljsqRun is Present or Absent according to the autostart option, and that the launcher recorded no launches.

The unit tests for this file should stop faking LaunchResult values. They should register a real task and read it back through the scheduler: confirm it exists, and check that the settings in the definition (battery behaviour, start-when-available, execution time limit) came through as intended. Where possible they should also look at the stored task file under the Windows tasks folder, which a 32-bit test process must reach past file-system redirection. Deleting twice should succeed both times, and an empty name should fail.